Reopening a big file whose saved caret lies deep in the text is slow: the window seems to freeze before anything is drawn. A 300,000-line file reopened at its last line should instead show its top at once. The view should then move to the caret by itself once Qt's background layout has reached that line. If the user acts first, the result should follow what they did. A key press should take them to the caret right away. A wheel turn, a scroll-bar drag or a click should leave the view where the user put it, not yank it away later.

Today `TMainForm::SetEditorCaret` calls `SetRichEditCaret`, which probably places the caret and scrolls it into view straight away. For a caret near the end of a huge document, scrolling there means Qt must lay out every block above it. That work happens synchronously, before the first paint. The time goes into layout Qt would otherwise do in the background while the top of the text is already on screen.

So I want to split the two steps. The caret is set with `SetSelStart`, and `ScrollCaretWhenLaidOut` asks the pane to scroll there only once the caret's block has a layout. The pane checks for that periodically, about every 50 ms judging by the test's wait. I could instead jump the scroll bar to an estimated position, but the document height is still growing, so the estimate would be wrong and would itself force layout around the target. Deferring keeps the first picture cheap and the final position exact.

The deferred scroll must not fight the user. Any scroll-bar action, including one from the wheel (probably routed through the bar's `actionTriggered`), should drop the pending request. A click moves the caret to where the user clicked, so the pending scroll to the old caret has to go as well; whether the existing selection-change handler covers this still needs a look. A key moves the caret, and QTextEdit then brings it into view itself, which is acceptable: the user asked for the caret. Loading a new text through `ReplaceDocument` must clear any pending target, since it belongs to the old document.

The test builds a 300,000-line text and puts the caret on the last line. It asks for the deferred scroll, flushes edits and processes events once. At that point the last block must still have no lines laid out and the vertical scroll value must be 0; that pins "drawn at once, from the top". Four cases then follow: doing nothing, pressing Right, sending a downward wheel event to the viewport, and clicking near the top-left corner. After the last block is laid out and a few 60 ms waits, the test checks whether the cursor rectangle sits inside the viewport on the last block. That should hold only for the first two cases. For the wheel and the click, the scroll value must also stay below 1000, proving the view was not dragged down late. A watchdog keeps a hang from stalling the run.